When a PDF is added to the stamp job, the file check opens and parses it even if another job is updating that same file at that moment. The check can then read a half-written update and give a wrong verdict. It can also block while the other job holds the file. What I want is this: a file that another job is updating fails the check at once, in every stamping mode, and gets no row. Once that job releases the file, the file is accepted normally. Readers that only share the file, such as a backup copier, must not keep it out.

Today `UpdateFileCheck` calls `SharedFile::Open` on the path. It opens with "r+b" when the file is stamped in place and "rb" otherwise, then parses the result with `PdfDocument`. Nothing coordinates with a job that is appending an update to the same file. The check can see the file partway through being written, and nothing here stops that. The fix is to open the file through `platform::LockedFile` with a shared lock. A job updating the file holds an exclusive lock, so the shared open fails, and anything other than `kOpened` returns `kFailed` without waiting. Other shared holders don't conflict, so a backup reader leaves the check unaffected.

The document must be read through the locked handle itself, not by reopening the path. Otherwise the bytes parsed might not come from the file the lock covers. So I take `lock->Stream("rb")` and wrap it in a `SharedFile`, the same pattern the new raw-update code uses with its output lock. That stream is read-only, but the stamped-in-place case still has to confirm that the file can be opened for writing. For that I make a separate `platform::OpenRegularFile(path, "r+b")` probe. If the probe fails, the check returns `kFailed`. If the stream comes back null, the check also returns `kFailed`. The lock is a local optional, so it is released when the check returns. The header comment should say that the check reads under a shared lock and never waits.

A test should hold an exclusive `LockedFile` on a copied fixture. With that lock held, it should assert `kFailed` for both `kStampedInPlace` and `kCopied`, and check that adding the file in all three modes leaves no rows. It should then hold only a shared lock and assert `kOpened` for both uses. Finally, after every lock is released, it should add the file and expect a row showing "plain.pdf", 3 pages and "Ready".